The draw command's entry point does too much in one long body. It looks up the module description, validates the pins given on the command line, encodes and reports every input pin, then times the UI loop and counts redraw requests, all inline. That makes it hard to read and hard to change piece by piece. The sibling commands are being restructured the same way and are moving into a command-line namespace. I want draw to match. Its output, messages and exit codes must stay exactly as they are.

Today runDraw in the plughost namespace parses its options and loads the plugin. It then walks through four separate jobs in sequence. First it finds the module's description and prints "is not described beside" on a miss, returning 1. Second it checks each --pins entry against the description and rejects any index that is missing or not an In pin, returning 2. Third, after creating the module, it loops over every input pin. For each one it takes the given text or the default, encodes it with gui::encodePinValue (returning 2 on failure), reports it, and prints a line with any non-zero status. Last it records a start time, calls OnAttach, runs loop.runUntil until redrawRequests reaches o.ticks or the timeout passes, and prints the request count and elapsed milliseconds.

Nothing here is broken. The problem is shape: one function carries every stage, and the locals from the animation stage (reached and requests) are needed much later. They decide the final "only %d of %d redraw requests" message and the exit code of 1. The other commands, midi and extract, are getting split into small named helpers and moved into plughost::cli, so draw should follow.

I'll pull each stage into a helper in the anonymous namespace, written in the same style as the neighbours. describedModule returns the description pointer and writes the stderr line itself when it is null, and runDraw still returns 1. checkGivenPins and reportPins return 0, or 2 after their message. That keeps code 1 in runDraw's hands and code 2 in the helpers'. Having the helpers return the exit code directly, rather than a bool, lets the caller pass back exactly what they chose without re-mapping it. The animation stage needs to give back two things, so a small struct holding reached and requests is clearer than an out-parameter. The final check reads from it.

The order of side effects has to stay the same. The UiLoop must still be built before the module, because the timer attaches to its context. The "module" line prints before the pin lines. chooseAndPlace runs after the pins and before animate. The clock starts before OnAttach, just as it does now. paint, OnDetach and module.reset follow animate unchanged. Inside reportPins, text is still a reference into either o.pins or the pin description, and both outlive the loop. The status suffix is still built from a temporary string within the printf call, which is fine. The pin-checking loop's unused structured-binding value stays as it is.

The namespace changes to plughost::cli, both at the opening and at the closing comment. The registration at the bottom stays inside the namespace, so registerCommand and the other names it uses must resolve from plughost::cli. They probably live in plughost and are found through the enclosing namespace, but that needs a look. gui::, common::, newer:: and mp:: are qualified lookups and should resolve the same way from the nested namespace. The other command files are moving to the same namespace at the same time.

Tests should confirm that the printed stdout lines and the stderr messages match exactly. An undescribed id must give exit 1, a --pins index that names an output or a missing pin must give 2, and an unencodable default or given value must give 2. A run that hits the timeout must still write the PNG, print "wrote", and then fail with 1 and the "only N of M" line. A normal run must exit with 0.